On the typing-test page, the run-history line and the speed chart open the list of runs when Return or Enter is pressed. Everywhere else in the window, Enter moves on. These two should follow that rule and open the list with Space or a click. Their spoken hints and descriptions should name Space, not Return.

Right now RunListOpener overrides keyPressEvent. A plain Return or Enter with no modifiers calls click(), and every other key goes to QAbstractButton. That makes Enter behave differently here than in the rest of the window, where it moves on. I am dropping the override, and the QKeyEvent include along with it. QAbstractButton already clicks on Space, so I don't need a replacement handler. I will also rewrite the class comment to say it opens on a click or Space.

The page still announces Enter. The history label's accessible name ends with 按回车打开列表, and the chart's description is 按回车打开各次成绩列表. Screen-reader users would be told to press a key that no longer opens anything. Both strings need to name the Space key (空格键) instead. The tooltips only mention clicking, so they stay as they are. A test should check that Space on a focused opener opens the list, that Return does not, and that the announced texts now name Space.